The memory benchmarks only report resident memory once a map has finished loading. That misses the peak while the picture is being decoded, which is the number that decides whether a large map fits. They also only try baseline JPEGs, so a progressive file, which a user might well hand us, is never measured. I want the benchmark data helpers to produce progressive test maps as well as baseline ones. I also want them to report the highest resident memory reached during an opening, measured from a fresh starting point, so each opening's peak can be compared against the size of its pixels.

Today jpegMap(side) writes one baseline JPEG per side at quality 90. It caches the path in a static map keyed by side, under the file name "map<side>.jpg". residentBytes() scans /proc/self/status for the "VmRSS:" line and returns its kibibyte value times 1024, or -1 if the file can't be opened. That gives the current footprint after the load, but nothing about the high-water mark during decoding. The new peak measurement runs the window's load path in a child process, and it needs that high-water mark.

For progressive maps I add a flag to jpegMap and call jpeg_simple_progression after the quality is set. The cache key must become the (side, progressive) pair, and the file name needs a distinguishing suffix. Otherwise a progressive request would return, or overwrite, the baseline file for the same side. The header can default the flag to false so existing callers keep working.

For the peak I read "VmHWM:" instead of "VmRSS:". Rather than copy the parsing loop, I turn it into a helper in an anonymous namespace that takes the field prefix and compares strlen(field) characters. residentBytes() then calls it with "VmRSS:" and peakResidentBytes() with "VmHWM:". The high-water mark also counts whatever the process touched before measuring began, such as the QGuiApplication setup. So resetPeakResident() writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. If that file can't be opened I quietly do nothing, and the peak then simply covers the whole process life. The -1 failure path is unchanged, so a missing /proc still gives -1, the same as before. A test should check three things: both variants of a side get distinct files, a repeat call returns the cached path, and after a reset the reported peak is at least the current resident size.